Creatures in the blob scene, the mutant sperm among them, draw themselves from inside their simulation step. So they only move on screen when a tick runs. At any frame rate higher than the tick rate, motion looks stepped and jittery. We want rendering decoupled from the step: each creature should be drawable at any fraction between its previous and current tick. The trail, the head position and the head's turn should all glide smoothly. A creature's first appearance must not blend in from some stale or default state.

Today TBlobMutantSperm::Update bounces the wiggle, steers, pushes a new point onto Trail, emits particles and then calls Draw directly. Draw reads the live Trail and computes the head rotation from Course and WiggleAngle. Drawing is locked to the tick, so nothing can be shown between ticks. The other creatures (predator, snake, plankton) are moving to the same scheme, each with a snapshot of what it showed, a Draw(Fraction) that blends, and BeginShow/ShownBefore/Shown bookkeeping. The sperm should follow that pattern.

For the trail I need each point's previous position. PushTrail shifts every point down one slot, so Trail[i] after the push was Trail[i-1] before it. Seen the other way, the point now at i+1 sat at i one tick earlier, which makes Trail[i+1] the "from" for slot i. The last slot has no i+1. Its previous value is the point pushed off the end, so I capture Trail[Points - 1] before PushTrail and use that as the last slot's from. For the head turn I record Course - 90 + WiggleAngle before Bounce and Steer change it, then store the after value beside it. Draw blends the angle with BlendAngle so a wrap across 360 doesn't spin the head the long way round. When ShownBefore is false, every from equals its to, so the first frame has no sweep.

Draw(Fraction) then reads only the snapshot. It builds a local blended trail with BlendTrail and draws the 23 segments and the head from it. The live Trail and Course stay out of rendering entirely. BeginShow sits at the top of Update, before the early return when not swimming. The early return skips setting Shown, which probably keeps a stopped sperm from being drawn with a stale snapshot. I still need to check what BeginShow does with Shown and ShownBefore. The header needs the snapshot type with Points, Trail, From, Turn and TurnFrom, and the new Draw signature. Whatever calls Draw each frame must pass the fraction. Copying the whole trail per tick is cheap, and it is simpler than storing only deltas.

A test should check a few things. At Fraction 1 the drawn trail and head angle match the current tick exactly. At Fraction 0 they match the previous tick, including the final trail slot, which comes from the dropped point. A freshly started sperm has from equal to to. A turn crossing the 0/360 boundary interpolates through the short arc.